The player's command line quietly accepts options that only the headless runner uses, such as --frames, --out or --dump-vars. When they are given without --headless they do nothing, so a user can think a capture or dump happened when it did not. It also gives no way to collect the script's own failures into a file during a headless run, for example a missing picture or a function that is not available yet. Please reject headless-only options when --headless is absent, and add a --script-log FILE option for headless runs. The help text should describe the script log, the spin watchdog's exit status 3, and what happens when there is no display.

ParseCommandLine walks the arguments and fills THeadlessOptions through take_value for --frames, --tick-ms, --shot-every, --shot-at, --out, --input, --dump-vars and --dump-components. Nothing checks whether line.headless is ever set, so a windowed run accepts these options and drops them without a word. Anything it does not recognise ends in the "unknown option" EMobuError. I want the headless-only options to fail just as loudly when they cannot take effect.

The check has to come after the loop, because --headless may appear anywhere on the line, even after the options it permits. So during the loop I record the first headless-only option I meet in a local string, and after the loop I throw if line.headless is false and the string is not empty. I keep the first option and not the last so the error names the earliest offending argument. The message says the option is for the headless runner only and tells the user to add --headless. I also skip the check when line.help is set, because "mobuplay --frames 3 --help" should still print the help and not an error.

To mark these options I use one static table and compare each argument against it before the main if/else chain. The other choice is a flag set inside every branch, which is more scattered and easier to forget when an option is added later. With the table, the list of headless-only options sits in one place next to the parsing. Only exact option names are matched, so --seed, which both modes use, is not affected.

The new --script-log FILE goes into the same table and gets its own branch that stores the value in headless.script_log. That field has to exist on THeadlessOptions, and the headless runner has to open the file, empty it and send the script log there. That plumbing probably lives elsewhere, next to the ReportScriptFailure calls that the call manager and the picture loader now make. I still need to confirm where the runner consumes the option.

The help text has to cover all of this. I wrap the headless usage line so that [--script-log FILE] fits, and I describe the option along with the rule that these options are refused without --headless. I explain the log line format (page, command index counted from 0, command and message, each written once per place and message). The log always goes to mobuplay.log beside save.dat, rolls over at 1 MB, and is echoed on standard error when MOBU_TRACE is set. I describe the [Debug] SpinLimitMs watchdog with its 5000 ms default, where 0 turns it off. I add exit status 3 for a headless run the watchdog stopped. I also note that with no DISPLAY or WAYLAND_DISPLAY the player ends at once unless --headless is given, which matches NoDisplayReason. The MOBU_TRACE entry grows to mention the commands run and the script log.

For tests, one parser test should show that "--frames 3 GAME" without --headless throws and names --frames. Others should show that --headless placed after the option is accepted, that --help together with a headless-only option still gives help, and that --script-log fills script_log. The runner tests check end to end that the log file holds exactly one line per failure across repeated loops, and that a spinning script ends the run with status 3.